The tests that fill a disk or make it read-only need a tmpfs mount, and that needs root. Today, when a developer runs them locally without root, they skip, so that coverage only runs in CI. They should run for every user, and skip only when nothing can give them a mount.

Today this header's comment says mounting needs root, which CI has. The REQUIRE_SMALL_DISK macro fails when the tmpfs mount fails as root and skips otherwise, with the message "tmpfs needs root". So an ordinary local run never exercises the full-disk and read-only paths. The fix is to make each test that mounts start with RUN_IN_MOUNT_NAMESPACE(). That comes from testsupport/mountnamespace.h, which this header now includes so every SmallDisk user gets it. The macro runs the test where the process is root over a mount namespace of its own. I prefer this to keeping a root-only path or faking the disk, because the point is a real full disk.

The macro has to be added at the top of every such test: UserSettings, ReportCard, AfterRun, StartChecks, DiskCopy, ResultFiles, Saving, TypingTest and KeytestSaving. The fail-as-root rule stays. The skip remains only for a non-root run where no namespace can be made, and its message should say it needs root or a mount namespace.